Marks, result panes and floating texts on the game table are drawn at fixed places, so they can cover a seat's played cards, one another, or a pane shown for a seat. A wide play can hide its own pass mark. Each picture should stand clear of what it would hide, stay close to its own seat, and leave a pane that arrives with a new game where it is.

Today CTableMarks and the panes object each place their sprites at fixed anchors around the plates. Neither knows where the cards are resting or where the other's pictures are. After a wide LayPlay, a pass or wait mark lands right on the cards. A ready mark can also cover a seat's multiple pane. The window is the only place that sees every sprite, so I want the placing decision to live in CGameWnd. It will work out the taken rectangles, meaning card resting places, marks, panes, buttons and, for a text, the other texts and the notices' path. ClearPlace then picks the nearest free spot. Each part receives ClearPlace through a clearPlace link, the same way syncFields and showBanner are already passed in. That spares them from learning about each other.

A second problem is that a picture shown first can end up covered by something that comes later. After each game message, and after each mark animation step that the marks chain handles in OnSpriteEnd, SettleTablePictures makes the older pictures step aside. The newer one keeps its place. A place marked with spriteId -1 is held whatever stands on it. The tests need to check several things. A mark on a bare table stays at its own spot. After a six-card play, the pass and wait marks avoid every card and each other, and the pass mark stays within 200 of its own place. A ready mark avoids the multiple pane. When a pane is re-shown with a new game, it keeps its position.